The printers API accepts any port number when a printer is added or updated, for example 70000 or -2. The system would quietly treat 70000 as 4464, so a print would go to the wrong place. Such ports should be rejected with a clear 422 error.

In handlePrinters, the new printer is built and Enabled is set. It then goes straight to config::CheckSavable, and nothing there checks the port range. In handlePrinterByName, a PUT copies in.Port into the updated printer whenever it is above 0, so 70000 is stored as is. The stored port is later used for dialling, and a value past 65535 wraps to a different port. I want to stop bad values where they enter. The error is the same in both handlers: 422 with "invalid printer port {}".

When adding, any port outside 1..65535 is an error. When updating, port 0 or below already means "leave it as it is", so only values above 65535 should be rejected there. Negative values keep their current meaning. The service also gets its own range check before dialling, to cover configs written some other way. Tests should cover POSTs with 70000 and -2 and a PUT with 70000, checking the exact error body and that the stored config has not changed.